Keyboard entry in the framework's windows is awkward. When a user tabs into a date picker, the digits they type do not reliably fill the date from the year onward. In lists, Home and End do not select whole first and last lines, and tabbing into a filled list leaves nothing selected. Data-entry users need these to work predictably without the mouse, and the framework test should confirm it.

Focus for a date picker is handled by QDateEdit's own focusInEvent alone, so which section is active after Tab depends on Qt. Typing "20210314" may start in the day or month section, or where the cursor was left, instead of building the date from its start. I plan to override focusInEvent in TNVDateTimePicker, call the base class, and then select YearSection. Because the selection is set at focus time, every way of entering the picker behaves the same, and Value() still comes back as yyyyMMdd. The list view work sits in another file.

The framework test should open TSampleFrm and first check that focus lands on the first condition, cbxBUSMOD. It then focuses dtSTADAT, types the eight digits and expects Value() to be "20210314". The date sections are segments inside the edit, so the test must also show that Shift+Tab leaves to edREQAMT rather than stepping back a section. It then tabs from edREQAMT to dtSTADAT and on to edBUYNAM.